When a mesh is resampled onto a lattice, slices and contours are drawn across the whole lattice, including the parts outside the mesh. A slice through a tetrahedron comes out as a full rectangle, and contours run through empty space. Slices and contours of a mesh should stop at its boundary, the way voxels already do.

Right now the slicing code cuts a plane through the grid's CellBox and splits the outline into pieces. That fills the whole box. For a mesh, the lattice values outside the mesh exist only to keep the texture in range, so the slice shows geometry that isn't really there. Contours have the same problem, because Isosurface runs over every cell. The mesh already carries a per-sample inside flag, and voxel selection uses it. I'll give Isosurface an optional inside span so that surfaces end where the interpolated flags reach a half. Then a mesh slice can be the zero isosurface of the signed distance to the plane, clipped by those same flags. That reuses one clipping rule for slices and contours and avoids writing a separate polygon-clipping routine.

In the new function I need to reject a zero, NaN or infinite normal and a non-finite offset by returning nothing. Dividing by the length makes the field a true distance. The scene plan has to pick this path for meshes and change its "does not cut the grid" error to say "mesh". A test should check areas and that no vertex goes past x = 2.5, the point halfway between the inside and outside samples.